The temperature-stage family keeps its own private machinery for a status block: how values are read from it, their resolutions, and its data-log columns. Controller cards and bus devices need exactly the same thing, and their columns should reach the data file too. Today each would have to copy that machinery. I want one shared mechanism that the stage family, cards and bus devices all use, with unchanged answers and columns for the seven stage classes. As part of this, a copied humidity record should report the copy in vBoolean, as the water-cooling record already does.

Today the stage header declares its own vocabulary: BlockReading (float, u32, the 52-byte humidity record, the 32-byte water-cooling record, and a zero answer for values the stage lists but cannot read), BlockValue, ValueResolution, ColumnFormat and DataColumn. TemperatureStageLayout carries three separate spans, `values`, `resolutions` and `columns`. Each stage holds a fixed `block_` array guarded by valueMutex(). The private helpers findValue and pushRow do the lookup and the row push. None of it is specific to temperatures. It is a block of bytes with typed readings and columns, which is what cards and bus devices need as well.

I am moving all of it into a shared value table with its own lock. The layout gets a single `table` member, a ValueTableLayout that describes the status block (block 0), the value rows and the columns. The stage keeps a ValueTable `table_` in place of `block_`, findValue and pushRow. One option is to leave the stage types where they are and make cards include the stage header. I am not doing that, because it ties cards to the stage family and keeps valueMutex() as the lock for data that is no longer the stage's own. With the table's lock as a leaf, the thread-safety comment still holds: a reading or a whole record is copied out under one lock, and the program-state records go to the controller after it is released. I am rewriting that comment to name the table's lock.

The shared row shape folds resolution into the value row (hasResolution, places, step). It also describes records generically by a byte count and a reading kind. This gets rid of the separate resolutions span and of the humidity and water-cooling special cases. The catalogue differences have to survive. A humidity record with no buffer answers false. A water-cooling record with no buffer answers true with vBoolean false. Heaters on the standard stage resolve to two places and a step of 0.01, while the temperature-controlled stage has no heater 3 and reads its heaters to one place. The record sizes move to std::uint16_t so they fit the row's byte field. One intended change is that a copied humidity record now sets vBoolean true, like water cooling.

Elsewhere, the layout tables in the implementation file need rewriting with small constructors for float, heater and record rows. The Stage header comment should point new families at the table. The recording should gather columns from cards and bus devices that offer them, after the stage's own columns and the six "PROG" columns, fixed when recording starts. reset() still has to put the listed heater offsets back to 25.0, now through the table.

For tests, the value-table test should expect vBoolean true for both record kinds. The layout check should confirm that block 0 is the full temperature block size, that every value sits in block 0, and that each value's offset plus its size (bytes, or 4) stays within the cap. Column and program offsets must stay within the cap too.